When an imported event repeats only through extra dates (RDATE) and has no repeat code or rule, its range end does not reach the last extra date. The store therefore may not load the event for those later days. The range end should cover the last extra date. The one-line test rendering of an event should show that range end so tests can check it.

Today ReadRepeat adds each RDATE moment to ExtraDates and leaves RepeatRangeEnd alone. For an event with no RepeatCode and no RepeatRule, nothing then sets a range end, even though the store probably decides which days to load a repeating event for from that value. The fix is in the reader: when the code is rcNone, raise RepeatRangeEnd to the later of its current value and the date of each extra moment. Taking the max instead of the last value seen keeps RDATEs in any order correct. I leave coded repeats alone because their own range already governs.

The test helper Shown(event) prints " to DAY" only inside the repeat and rule branches, so the new range end would never appear. I'll add a trailing " to DAY" for events with no code, no rule and a nonzero RepeatRangeEnd, and update the header comment. The placement row that mixes an RDATE date-time and a VALUE=DATE then expects "to 2024-01-25", which pins the latest date, not the first.